Rotating a selection sinks objects into the build platform or lifts them off it, because the turn is about the selection's centre. An object resting on the platform should still rest on it after a rotation, and a raised object should keep the height of its lowest point. A rotation, its undo and its redo should also leave each object's scale factors as they were. Otherwise users must re-place every rotated object by hand.

Today rotateSelected collects each selected, ready, visible object's pending transform as it is and hands the set to bakeChanges, which applies each matrix with rotateByMatrix. Nothing corrects the vertical shift that turning about the selection centre causes, so the lowest point ends up wherever the turn puts it. I will correct the matrix per object before baking. For each object I wait for its jobs, read its box, and pick the target height: 0 when restsOnPlatform(min[2]) holds, otherwise min[2]. Then I recompute the lowest transformed z over the vertices and set the z translation so that this lowest point lands on the target. I use the same sum the bake uses, so the result lands exactly. If the mesh has no vertices the minimum stays infinite and I leave the matrix alone; if readBox fails I skip the correction. I prefer this to a separate "onto platform" move after the bake: that would be a second command, and it would drop raised objects.

bakeChanges gains a turns parameter, false by default, so rescaling keeps calling rotateByMatrix unchanged while rotation uses turnByMatrix, which keeps the scale factors. The rotate command's undo and redo must pass the same turn flag through applyMatrixRecord. While I am in the header I will drop the unused view pointer and its accessors; any remaining setView callers still need a look. A test should rotate a resting object 90° and check that its lowest z is exactly 0. It should also check that a raised object keeps its lowest z, that a scaled object's scale is unchanged, and that undo and redo restore both.